Extracting a zip package with a very large number of entries holds a full path object for every written file until the final flush to disk, so memory grows with entry count. Memory use should stay modest while every file still gets flushed.

Right now `ExtractZip` and `AdoptStreamedZip` collect every written file as an `fs::path` and pass the whole vector to `FlushFilesToDisk` at the end. Each path keeps its parsed components, so a package with many entries holds a lot of memory just for this bookkeeping. `FlushWrittenFiles` already exists and takes `WrittenFiles`, which is probably a compact list of native strings. But it rebuilds one `fs::path` per file in a single vector before flushing, so routing the callers through it would only move that peak to the end. I will have both callers store `job.file.native()` or `file.native()` in `WrittenFiles` and call `FlushWrittenFiles`.

Inside `FlushWrittenFiles`, I will build the paths in batches of 4096 and flush each batch before building the next. That keeps `FlushFilesToDisk`'s signature, so other callers of it are untouched. An empty list skips the loop and returns true. The last batch may be partial, which is why each batch reserves `std::min(kBatch, files.size() - from)`. If a batch fails, the function returns false at once and the remaining batches are not flushed. The caller fails anyway, so this matches returning the result of a single flush.

Tests should cover an empty list, a count just over one batch, and an exact multiple of 4096, checking that every file gets flushed. They should also check that a failure in a later batch makes the whole call return false.